Rewriting an existing text file through the replace-on-commit writer loses the file's access settings. A site file that an administrator set to mode 0640 with a chosen group comes back with the default new-file permissions and the user's own group, so the administrator's choice of who may read it is undone. A target that is a symbolic link or a folder is also not refused up front. Existing files should keep their mode and group, and a target that is not a regular file should be refused with a file error and left untouched.

Today the TTextFile constructor resolves the path, creates a hidden sibling with mkstemp and sets its mode to 0666 masked by the umask. Commit then renames it over the target. Nothing looks at the file being replaced, so its mode and group are lost. A symbolic link target would be replaced by a plain file rather than written through, and the victim file would stay stale. A folder target is only noticed, if at all, when the rename runs.

In the constructor, before creating anything, I ask ReplaceRefusal whether the target is something other than a regular file. If it is, I throw EInOutError naming what it is, so no temporary file is left behind. After mkstemp, a new CopyAccessOf helper stats the target and gives the temp file the target's group and permission bits. The group change is best effort, because an ordinary user may only give a group they belong to. If there is no regular file at the target, I keep the umask-based default. I copy onto the open descriptor instead of chmodding the target path after the rename, so the finished file never briefly has the wrong mode.

The tests pin both behaviours. First, a 0640 file with a chosen group keeps both through a rewrite. The group is 4242 when running as root and the effective group otherwise, so the test passes as either user. Second, a symlink and a folder each throw, the temporary folder still holds exactly three entries, the link is still a link, and the victim's content is unchanged. The set-passwords tool test also checks mode 0640 survives and that no stray file remains.